When searching past ads while the main list is the current group, every match from the main list appears twice in the results. Each ad should be listed once. Duplicates clutter the results and make the hit count wrong.

A search request can carry both the open project and a current group, and the project's own file may also be in the file list. The open project's in-memory lists are probably searched for its file, and the current group is searched on top of that. When the group is the project's main list, the same ads get searched twice. There is already a guard so that the folder, the recent files and the open project are each searched once. It probably compares paths and never asks whether the group is already part of the open project.

I'd rather skip the separate group pass when the group is one the open project's search already covers. Dropping the project pass would lose its other lists. A test should load a project, add one matching ad ("Main shoes") to the main list, and set request.group to &open.mainList. With openProject set and the project's path in files, it should expect exactly one title. A group that is not the main list still needs a look, to confirm it is either searched or covered.